The sidebar's status filter and its new-folder button (with the field that button opens) are placed inside the project tree as index widgets on model rows. Widgets embedded in an item view are not exposed on the accessibility bus, so screen-reader users cannot find or use them. These controls should live outside the tree, where assistive technology can reach them. A screen reader should also be able to pick a status filter by selecting an entry in the combo's list while it is closed, and the project tree should stop carrying placeholder rows that exist only to host these widgets.

Today SidebarModel reserves rows for controls that are not really items. The top level holds Overview, a Filter row, the folders, and NoFolder. The Filter row exists so Sidebar can call setIndexWidget with the status combo wrapped in a margin holder built by rowWidget. The new-folder button is hung the same way on the NoFolder row. There is also a NewFolderField kind, controlled by setAddingFolder and m_addingFolder, that inserts a row for the name field while a folder is being added. It works visually, but widgets placed with setIndexWidget are invisible to a screen reader, because a view's own child widgets are not on the accessibility bus. That is the root cause: no model tweak fixes it while the controls stay inside the view.

So I am moving the controls out of the tree. In the Sidebar constructor I will build a horizontal tools layout above the view, with the combo stretched and the button beside it, using SidebarDelegate::sideMargin for the side insets. Below it goes a vertical row that holds the name field when it is open. I could keep a Filter row in the model and just draw text there, but that still leaves an inert item for a screen reader to land on. Removing the kinds outright is cleaner. Kind shrinks to Overview, Folder, NoFolder and Project. filterIndex, newFolderFieldIndex, setAddingFolder, filterKey and fieldKey all go, and kindOfKey and sync lose their branches. rowWidget becomes dead and is removed. Anything else that referenced the removed kinds or indexes, such as the delegate's painting or drop handling, probably needs a look too.

A closed QComboBox reports its choices through its popup view. An assistive tool selects there rather than activating, so nothing fires. I want a small reusable helper that listens to the combo view's selection and turns a selection into the current choice. Related to this, screen readers select a tree row with QItemSelectionModel::Select, next to the existing selection rather than replacing it. So onSelectionChanged should take the newly selected indexes. If exactly one was added, that row is the choice. If more than one row is then selected, it should reselect just that row with ClearAndSelect while m_showingSelection is set, so the reselection does not feed back into the handler.

Edge cases: the selection path must still do nothing while the model is syncing. The field row must collapse to nothing when it is hidden. Folder ordering still goes by sort index, with the new folder first.

Tests: the model test's expected top-level kinds drop Filter, so they become Overview then NoFolder, and Overview, Folder, NoFolder once a folder exists. The folder-order checks shift up by one: the first folder is at row 1 and the second at row 2. In the widget test I will assert that neither the button nor the filter combo is a descendant of the view. Then I will select index 3 in the combo's list with ClearAndSelect and check that statusFilterChosen fires exactly once, carrying ProjectStatus::Parked. The existing click-to-open-field check stays as it is.